When the program is linked with jemalloc, the heap numbers in our benchmarks and stack tests are meaningless, and the free-page return after a transaction flood does nothing. Today both rely on glibc's allocator. The same goes for the top-pad tuning we apply before threads start. The heap figures and the page return should work under jemalloc as well as under glibc, so memory measurements and memory release stay trustworthy whichever allocator a build uses.

Right now the platform heap code only sets glibc's M_TOP_PAD through mallopt before threads start. Several other places call glibc directly. The transaction HeapReturn calls malloc_trim(0), and the benchmarks and test helpers read mallinfo2().uordblks. Under jemalloc, uordblks reports the wrong heap and malloc_trim does not touch jemalloc's arenas. The benchmark comments already admit "glibc's heap only" and "0 under another allocator".

I want the allocator choice to live in one place. So the platform heap module gains a check for jemalloc, a heap-in-use reading and a free-page return. Every caller then goes through these and drops its own malloc.h include. To detect jemalloc I declare mallctl as a weak extern "C" symbol, which resolves to null unless jemalloc is linked in. That means no build flag and no hard link dependency.

Under jemalloc, stats are cached per epoch, so I advance "epoch" before reading "stats.allocated". I return 0 if that read fails. Purging uses "arena.4096.purge", the name for all arenas at once, though I should confirm that index matches the jemalloc version we build against. The mallopt top-pad is glibc-specific, so I skip it when jemalloc is present. Without glibc and without jemalloc, the heap reading still returns 0.

The sanitizer builds keep their own allocator query. The HeapReturn header comment needs rewording. A test should check that the heap reading rises with a live allocation under both allocators, and that the free-page return runs without error.